When a download from the logger completes, the "downloaded" mark (1, 56, 1, 1) goes to the device at once, as the last request of the transfer. That happens before anything holds the set safely: it has not been saved and the window may not have taken it yet. If something goes wrong in that gap, the logger already counts the data as downloaded. The mark should go only when the code that owns the finished set says it is safe, and at most once per completed download. No mark should go after the link has dropped.

Today `complete()` takes the `CommandQueue` and appends `commands::row(kDownloaded, 1, 1)` before it clears `RunState`, marks the log set unsaved, goes idle and emits `finished(true)`. If the append fails, it fails with message 1089. So the mark is part of the transfer. The only reason `complete()` and `onPointAnswer()` take a queue is this append. The decision to mark is made inside the answer handler, and the caller has no say.

I want the decision moved to the caller through a public `markDownloaded()` on `Download`. It should return false when a download is running or when there is no completed, unmarked set. A `m_markable` flag, set in `complete()` and cleared when used, gives the "once" rule. `Command5_Click` resets it, together with a pending flag, when a new download starts, so an old completion can never mark a new set. With the append gone, `complete()` and `onPointAnswer()` no longer need the queue parameter, and the header declarations change with them.

Timing is the awkward part. `complete()` emits `finished(true)` from inside an answer, while the exchange is still busy. The window's `downloadFinished` will probably call `markDownloaded()` right there, so starting a new exchange at that point would probably collide with the one still running. So when `m_exchange.isBusy()`, I set `m_markPending` and return true, and send the mark once the exchange has ended. That needs its own handler for `exchangeEnded`. At present that signal is wired straight to `onSessionAborted`, which only fails a running download. The new `onExchangeEnded` keeps that behaviour when `running()` is true. Otherwise, if a mark is pending and the exchange is idle, it starts a one-row exchange with the mark. When the exchange is not busy at the time of the call, `markDownloaded()` starts that exchange directly and returns its result.

Appending to the queue while the caller waits does not work: the caller's verdict arrives after the answer has returned `Advance`, and the queue belongs to that exchange. A separate short exchange is cleaner, and it lets the caller mark later, for example after a save to a file.

Edge cases. A session abort must drop a pending mark, because the link is gone; `onSessionAborted` clears `m_markPending` before its running check. If `exchangeEnded` also fires after an abort, the flag is already clear and nothing is sent, though I still want to check the order in which those two signals arrive. When the mark's own exchange ends, `exchangeEnded` fires again, but the pending flag is false by then, so it does not loop. The handler also checks `isBusy()` again in case another exchange has started in between. A failed download never sets `m_markable`, so it cannot be marked. The window's call sits only on the `ok` branch, and a save that fails before a download returns early from `Command5_Click`.

The test for one block should pin down three things. The transfer's writes contain the 12-byte read but no (1, 56, 1, 1). After `markDownloaded()` returns true and the exchange goes idle, the last frame written is the mark. A second `markDownloaded()` returns false. The existing check that no prompts were shown should stay.